Cover images on community presets are fetched from whatever address the uploading user put in the preset. Against the real cloud service, the client will follow any such address, including plain http and ports on this same machine, such as 127.0.0.1, localhost and their other spellings. Another user's upload should never be able to make this client connect to local services. Against the real service, covers should only be fetched from public https addresses. The mock cloud used in tests must keep serving its local http covers as it does today.

Today `PresetCloud::getArt` starts from the base request limits and caps `maxBodyBytes` at `CoverImage::maxBytes`. It then sends a GET to `imageUrl` through `CloudHttp::sendRequest`. Nothing checks the scheme or host. The address comes from someone else's upload, so an ordinary user's client can end up opening a connection to any port on their own machine. I'm going to set a per-request flag on the limits, `publicHttpsOnly`, when `CloudConfig::get().environment` is not mock. `sendRequest` has to honor that flag by rejecting non-https schemes and non-public hosts before it connects. That check still needs a careful look on the HTTP side, especially for alternate loopback forms.

I'm tying the flag to the environment and not applying it everywhere because the mock cloud hands out local http image URLs. A blanket rule would break every existing cover test. Keeping it on the limits also keeps the rule scoped to art fetching, not to all cloud calls.

The test process runs with the mock cloud configured through `KESTRUNEL_CLOUD_URL`, and the environment is probably resolved once per process. So the real-service path has to run in a child process. I start that child with the variable cleared through `ScopedEnv` and restore the variable right after launch. The child prints one line per address. For local addresses I expect "none" each time, and I cover the mock's own http URL, 127.0.0.1, localhost, the short form 127.1 and the IPv4-mapped IPv6 form. The test pins down three things. First, no connection arrives: I check a listener on an ephemeral port with a short wait. Second, the mock cloud's request count stays at zero. Third, the same child run against the mock fetches the cover as "image" with exactly one request, which shows the refusal comes from the environment check and not from a broken child.